When an I2C capture is decoded in pieces, the walk decides whether each line rests high or low from the decoder's Inverted setting alone. The rest of the decoding goes by the effective comparator levels, and those probably do not always agree with Inverted. When they disagree, idle cuts are looked for on the wrong edge and the comparators start from the wrong state, so decoding in pieces can split the bus in the wrong places. The walk should take the resting level from the same levels the comparators use. The clock-polarity helper also needs clearer variable names.

In WalkInPieces the resting sense of both lines comes straight from Inverted. Inverted picks the leaving edge for SDA and SCL (Falling when set, Rising otherwise). It also sets IdleLow in the idle-cut search to !Inverted, and it is the starting `low` state handed to sclComparator.Carry before each cut's latched state is recorded. So Inverted alone drives three things: which edge counts as leaving rest, what FindIdleCuts treats as idle, and the state the clock comparator carries into a cut.

The comparators themselves are built from ComparatorLevels(). The levels the decoder actually works with come from Levels(), and LowBelow there says whether the low state lies below the threshold, which is what a bus resting high looks like. I suspect Inverted and Levels().LowBelow can differ, for example when levels are adjusted after the user's setting or when the flag has a different default meaning. Either way, the piecewise walk should not hold its own idea of the resting level apart from the levels in use. I will check how Levels() is filled and confirm that LowBelow means "rests high" in every path before I rely on it.

The fix is to read one boolean, restsHigh, from Levels().LowBelow and use it in all three places: the leaving range for each line, IdleLow, and the initial `low` given to Carry. Keeping it in one named local stops the three uses from drifting apart again. I could have kept Inverted and patched it where levels get resolved. But that would change what Inverted means to everyone else who reads it, while this change touches only the walk. The comment also needs rewriting. Right now it says the decoder's sense is that of a bus resting low. In fact a bus resting high is the usual case and corresponds to Inverted, so the comment should say that.

ClockPolarity gets renames only. `th` becomes `threshold`, `low`/`high` become `clockBelow`/`clockAbove`, and `level` becomes `sdaHigh`. The old `low`/`high` could be mistaken for SDA levels, when they actually count SDA changes seen while SCL is at or below, or above, the falling threshold. Behaviour must stay the same. The tie still returns 0, and more changes with the clock below still returns 1. The block-mask path still picks `fall` when SDA is high and `rise` otherwise.

One edge case is a configuration where Inverted and LowBelow disagree. That is exactly where results will change, and it is the case the fix is meant for. When they agree, the walk should produce the same cuts as before. The clockRested lambda already uses sclLeaving, so it follows the new sense without any edit of its own. I should also check whether other piecewise decoders, or other places in this class, key their resting level on Inverted in the same way.

A test should decode one capture from a bus that rests high, both whole and in pieces, and check that the frames match. It should do this under a setup where Levels().LowBelow is true, and again where it is false, to pin down that the cuts come from the levels and not from the flag. It should also check that the cut positions land in idle stretches and that the carried SCL state at each cut matches the line's real level there. A short ClockPolarity case with a known clock sense should confirm that the renames left the result unchanged.